Today mps1d can only be pointed at a case by running it in that case's folder, and the only way to learn whether an execdata.txt is accepted, and what it would do, is to start the full run. That run may be long and fills Results, DiscardedResults and Continue. I want a `--check` option that reads and validates the case, prints an outline of the run, and writes nothing. The outline covers cells, dots, steps, memory and the files the run will write. I also want the case folder to be nameable on the command line.

Right now run_program prints the banner and calls run_simulation on work_dir, or on the working folder when work_dir is empty. run_simulation reads execdata.txt through read_input, applies the source option, checks the transparent source and the memory, and then builds the run state and writes output. The read-and-check part is what a check mode needs. I'll pull it out into a helper in the anonymous namespace that returns the checked RunInput, so check_case and run_simulation both go through it. That way a check rejects exactly what a run rejects, and the ParameterError handling in run_program reports it the same way. A separate validator would drift from the real checks, so I won't write one. check_case prints an outline computed from the input, built by a new outline module. With `--check` the banner and the closing line are skipped and the exit status is ok. main gets a `--check` flag and one optional positional DIR, which it passes as work_dir. An argument that starts with '-', or a second folder, still goes to the usage error.

The test has to pin down the promise that the file count in the outline matches reality. It runs `--check` from "/" with the folder as an argument, so naming the folder is exercised too. It asserts that no banner appears and that Results, DiscardedResults and Continue stay empty. It checks the dot-region and step-block lines, then parses the number after "about " that follows "snapshots;". After a real run, that number must equal the files in Results plus DiscardedResults. Finally, a Courant number of 1.5 must exit with status 1 and print "Please correct parameter".